The decoder's error codes and stream-syntax values are bare integers scattered across files. A zero f_code is reported as "i + 1", the extension IDs are matched as 1, 3, 5 and 8, and the silent-stop codes sit as ints on the decoder class. This makes the code hard to read and easy to get wrong. The meanings should be named in one place. The numbers the error message shows must stay the same.

Right now parsePictureCodingExtension loops i from 0 to 3 over the f_code array. It sets state.errorCode to i + 1 for each zero entry, so the last zero found wins, and the comment above the loop says so. parseExtension switches on the 4-bit extension ID against the literals 1, 3, 5 and 8. errorCode is a plain int, and slice errors live in their own enum in the slice header. I want a single DecodeError type that holds every code. DecoderState::errorCode should use that type, starting at kNoError.

In the f_code check I'll replace the flattened index arithmetic with a 2×2 table of named errors (forward/backward × horizontal/vertical). I'll index it by s and t, keep the same nested loop order, and keep the last-zero-wins behaviour. The extension switch cases become named syntax constants. Both lookups should sit beside the chroma-format names that blockCount now uses. The enum values have to keep the old numbers, presumably 1 to 4 in this order, because lastErrorCode still returns the number the message shows. A test should feed a picture coding extension with several zero f_codes and check that the reported code is the last one in forward-h, forward-v, backward-h, backward-v order. It should also check that the extension IDs still dispatch as before.